When an export cannot write one file per object, the list of files it may write still includes each object's own file. A file with such a name that shows up in the same folder during the export can then be reported as written. Only the files the export can actually write should be watched.

Today exportTargets always returns the output plus one file per geometry-bearing mesh, named the way the exporter names them (objectFileNames). The caller in run stamps those targets and reports the ones that change. In a non-interactive run without --separate-files, the export never writes per-object files. Even so, their names are watched, and an unrelated file appearing under one of those names would be taken for output. I am adding a bool parameter to exportTargets and returning only the output when it is false. It defaults to true, so other callers keep their current behaviour, though they still need a look. The caller passes interactive || dialog.separateFiles.value_or(false).

While in there, the duplicate check does a linear find on every name, and the summary loop in run does a std::find per written file. Both become quadratic with many objects. An unordered_set fixes the first and keeps the first occurrence in order. For the second, a map from file to index is filled in reverse, so the earliest index wins, which matches std::find. Tests should check that false yields only the output, and that duplicate object names still appear once and in order.